The tests that check rendered pages from the draw log each carry their own copy of the page layout knowledge. The header we are changing has its own key pause box check and a fragment type, and a recipra test carries its own glyph advance table. These copies can drift apart. I want one shared model of glyph advances and the pause box that every page test uses, with no name clashes between the helpers.

Today this header declares is_pause_box, which hard-codes the framework's key pause box: a FilledBox from 96,657 to 400,693 in colour 13 with fill 4. visits() uses it to record the pauses in each visit, and the Section1Shell test counts with it. Separately, a recipra test hand-builds glyph advances (27, 34, 32, 8 and the fraction widths) and its own piece and fragment types. That knowledge belongs in one shared page model. Once that model is in place, this header's check is a second copy, so I'll drop it here. Callers will use is_key_pause_box from the support page_model header instead.

I'm renaming Fragment to RowFragment. The bare name is generic and may clash with a fragment concept in the shared model, which is probably pulled into scope by using-directives. The rename covers the declaration, expect_fragments' signature and its definition. The implementation and the shell test also need the page_model include. The existing visit and pause tests should still pass unchanged. That confirms the shared predicate matches the same box.